The terminal backup command is unreliable when runs overlap or get interrupted. If a run is killed partway through, it can leave half-written files beside the archive. Two backups of the same archive started at once can collide. If another program holds the settings database, the command fails at once instead of waiting. When files are skipped because they changed while being read, it still exits 0, so a scheduled job cannot tell the backup is incomplete.

What is wanted:
- The last archive stays whole whatever moment a run is killed.
- The next run cleans up anything a killed run left.
- Concurrent runs both finish.
- A briefly held lock is waited out.
- A run that completes but leaves files out exits with status 3, and `--help` documents this.

Today the hard-drive backup writes its new archive beside the old one under a name such as PELLO.new.zip. It picks that name by checking which names are free, then swaps the file in when done. The terminal tests drive vornbackup only through Vorn(), which runs it to completion through a shell. The test for a file written while it is read asserts status 0, even though stderr says "Left out:". None of the existing tests can kill a run partway through or start two runs together.

Each of those gaps leaves a real failure mode. A kill between creating the partial file and renaming it leaves a stray file that nothing removes. Two runs can both see the same free name and write into one file. The database layer reports "database is locked" straight away instead of retrying. Exit status 0 tells cron that everything was backed up when it was not.

On the product side, each run will get its own work folder beside the archive. The partial archive and the compressor's swap file live in it, and the run holds a lock on it. A later run removes any such folder it can lock. The new archive is read back before it replaces the old one. I prefer this to making the .new naming smarter, because a name alone cannot show whether its owner is still alive; the lock can. On the test side I need a way to start vornbackup without waiting for it. StartVorn forks and execs the binary with stdin from /dev/null, output appended to a log, and VORN_MACHINE and TMPDIR set. WaitVorn reaps the process and maps a signal death to 128 plus the signal number. The child closes every descriptor from 3 upward, so it cannot inherit the release pipe of a lock the test is holding. Otherwise the child would keep that lock alive after the test drops it.

The kill test first times one full run on roughly 3.5 MB of noise and text. It then adds LATE.DB and kills twelve runs at evenly spaced fractions of that time, from immediately up to 11/12 of it. After each kill the archive must be either byte-identical to the earlier one or a new one that names LATE.DB. Either way it must pass unzip -tq when unzip is installed, and always Python's zipfile testzip. The archive could be "new" only because the kill landed after the rename, and that case has to be accepted. After one ordinary run, the host folder must hold only PELLO.zip. The private TMPDIR must hold nothing except the toolkit's runtime-root, which shows the swap file did not escape to TMPDIR. Path.ADT must pass an integrity check.

The two-at-once test starts both runs against one archive and expects both to exit 0. The archive must be whole, checked with 7z as well when it is present. Only one file may remain, and the PELLO-B record must point at the host folder. The lock test holds Path.ADT with HeldLock and starts a run. After two seconds the archive must still not exist; then the test releases the lock and expects success.

The appended-file test runs a shell loop that keeps appending to SCANS.MB. It expects status 3, the "Left out:" line on stderr, and the "One file was left out of the backup:" summary on stdout. SCANS.MB must be absent from the archive while INVOICE.MB is present, and --help must list "3 the action completed but left files out". The older growing-file test changes its expected status to 3 to match. Other tests elsewhere need updating too: the window now shows a second information box naming the left-out file, and locked-table errors now read "is in use by another program (waited 10 s)".